Filled, the count layers and map displays still compile every face of every voxel box, while the selective volume already leaves out the faces that can never be seen. Layers are drawn stacked on each other, so most faces inside a stack are buried under the layers around them. That costs list memory and drawing time on large volumes. I want filled layer lists to drop their buried faces too, with frames that stay pixel-identical to the classic lists. This must hold when fewer layers are shown and for the top layer shown. A display shown for the first time should also not stall the window.

Today the hidden-face pass, CHiddenFaces, is built from a single paint vector covering the whole volume. Only the selective list uses it. A face is hidden when the face lies between two drawn boxes and all 18 boxes around it are drawn. A layer list is one voxel thick, so if it is judged alone no face of it is ever deep, and the comment says as much. FacesToDraw takes the display, and the existing test expects Map to be compiled for both face sets. So filled layer displays end up drawing every face.

The flaw is that a layer is never drawn alone. The layers below it are always on screen with it. The layer above is on screen unless the layer is the top one shown. I will judge each layer's faces against its own boxes and the boxes of the neighbouring layers. CHiddenFaces then needs a window of layers [first, first + count) and several paint vectors. It only keeps bits for that window and treats anything outside it as not drawn. This avoids a whole-volume bitset for every layer. The voxel index runs j fastest, so I take the layer from voxel % CountY and split the row into i and k.

The layer above is the awkward part, because the shown-layer count can cut the stack at any layer. Deciding this per frame would mean recompiling. Instead I keep a second set of top lists, reached through GetTopListBase, for each layer counted without the layer above. The draw picks that list for the last shown layer. Layer 0 has no layer below, and the last layer in the volume has no layer above. Both fall out of the window bounds. With the layer choice in the lists, FacesToDraw no longer needs the display.

Filled layer displays now need only the Outer lists. Compiling them on first showing could stall on a big volume, so in the background case I queue the missing lists through QueueMissingLists. That compiles a frame's share at a time, as a computation's lists are compiled. The memory budget comment around kListBytesPerBox probably needs rewording, because filled lists now hold only surface boxes. That estimate still needs a look.

The tests have to pin this down. The pixel-for-pixel frame test gets new cases: a map cut with 14 layers shown, count layers from inside, an orthographic cut with 20 layers shown, and a single count layer. IsCompiled is checked for all three displays, so Every is compiled only when seeing through or cut open. Any top list base that was built also gets compared against the classic compile. The face-count test becomes a test of all lists. It rebuilds the drawn set from the layer itself, the layer below, and the layer above unless that layer is the top one shown. DeepFaces now counts the faces of one layer's cells against a separate drawn set. For the count cases and the selective case that are not the top layer, it requires deep faces to exist. In every case it checks outer = every − perFace × deep, using the top list when the layer is the top one shown.

The fullest map layer is now searched only among inner layers, so that it has both neighbours. The cases cover layer 0, layer 17, the last layer, and shown counts that make a layer the top one. Each case starts and deletes its own lists and checks IsBuilt afterwards. The test of which displays compile on first showing now expects only Map's Outer lists.